The panel view has no way to tell the user that the connected device has stopped answering, or when it last replied. The panel should show a no-response state together with the time of the last reply, and clear it once replies resume. Without this, a silent device looks identical to an idle one.

Today the fake view used in the panel tests implements the PanelView interface for memo display and messages. It records each call into a journal and into fields the tests inspect, but the interface probably has no notification for a device going silent. I intend to add a virtual method on PanelView that takes a silent flag and the last-reply time as a string, and the presenter should call it when replies stop and again when they resume. Because the method is pure virtual, every implementation of PanelView, the real one included, needs an override, and that still needs a look.

In the fake, I record the flag in noResponse and the time in lastReplyTime, and I append "no response" or "answering" to the journal so tests can check ordering against the other calls. I prefer one method with a boolean to separate show and hide calls because it keeps the interface small. Tests should check the transition into silence, the timestamp passed, the return to answering, and that the calls come in the right order.